The printed index has several rough edges. When codes are shown after a name, the code label sits oddly: its padding leaves a stray trailing blank or a doubled blank before the following text, and an empty name leaves a leading blank. In the alphabetical listing, people with identical lines either collapse or come out in an arbitrary order rather than a stable one. A list that ends exactly at the foot of a page produces an empty page. Callers also cannot tell beforehand whether the chosen index would contain anything at all.

Today ParentName and NamePart append a blank and then CodeLabel(code) after the name. CodeLabel probably pads its result with trailing blanks, because the not-byName path in NamePart puts the label directly before the surname with nothing between. Used after a name, that padding ends up as trailing blanks, and the text that follows adds its own, so the gaps come out doubled. I want one small helper that strips trailing blanks from the label, joins it to the name with a single blank, and returns the label alone when the name is empty. The leading form in NamePart stays as it is, since the padding is what separates it from the name there.

In the by-name listing, every line goes into `sorted` keyed on its text alone. Two people with the same name and codes switched off give identical lines, so they probably either merge or sort in no fixed order. I pass record->code.number with each Insert, including the extra lines from moreLines, so that equal texts stay distinct and break ties by record number. The loop that prints then has to unpack the line and the number as a pair. The sorted container's Insert and its element type have to take that number, and that still needs checking in its own code.

The page break at the end is unconditional now. If the last paragraph filled the page exactly, the job has probably already moved on to a fresh empty page, and the break adds a blank one. I only break when the page has content, but I keep the break for text export, where the break is probably a separator mark and not a real page. I still need to confirm that PageHasContent and IsTextExport exist on the job, or add them.

I also add HasIndexLines, which goes through the tree and reports whether any family record exists while familyIndex is on, or any person record while personIndex is on. Callers can then skip or grey out an index that would be empty. WriteIndex already returns false when both flags are off, and that stays. Tests should check that a name plus code has exactly one blank between them and none at the end, that a bare code has no leading blank, that duplicate names both appear in record-number order, that a list ending at the page foot adds no empty page while text export keeps its break, and that HasIndexLines is false for a tree with only persons when only the family index is asked for.